Each sink finds its own state through one slot on the shared stream context. Two sinks therefore cannot run over the same parse. The check sink works around this today by swapping that slot to its embedded statistics state, calling the statistics handlers by hand, and then swapping it back. That is fragile, and it ties the check sink to the statistics sink's internals.

I want each sink's handlers to receive their own state directly, so that sinks can be chained over one pass. For example, the check sink should run after the statistics sink without reaching into it. The pulldown sink's behaviour and its patch count must not change.

The pulldown handlers each start by casting `ctx.sink_state` to `PulldownState` through a local `state` helper. The shared `patch` routine does the same thing again to bump `patched`. So every sink in the project reads its state implicitly from the context, and the context can only hold one sink's state at a time. The check sink's `count` template shows the cost. It saves `ctx.sink_state`, points it at `CheckState::stats`, calls the matching `stats_sink` handler, and restores the slot. Any sink that wants to layer on another sink has to repeat that dance.

One option is to keep the slot and have a chain dispatcher swap it before each sink's handler. That is essentially `count` moved up a level. I prefer not to do it. The handlers would still depend on a piece of mutable context being set correctly at call time. A helper like `patch`, which reaches back into the context on its own, would silently read whatever state happened to be installed. The cleaner contract is that the dispatcher passes each sink its own pointer as an argument, and handlers never touch `sink_state` at all. Then chaining is just calling each sink's handler with that sink's pointer.

In this file, every handler gains a `void* own` parameter after the context. The helper becomes `state_of(void*)`, matching the name the statistics, check and rewrite sinks use. `patch` takes the `PulldownState&` explicitly instead of recomputing it, so the counter it increments is exactly the state the caller already resolved. The rest stays as it is: the pass gating on `PulldownPass::RATES` and `FLAGS`, the `bytes_held_at_pos` length guards, the `picture_open` bookkeeping, and the offsets 7, 5, 4 and 7 handed to `patch`.

The picture coding extension handler needs care. It clears `picture_open` before the length check, so a truncated extension still closes the picture. That ordering must survive. `patch` still returns `CONTINUE` early when the bytes already match, and it only counts real writes. Only where the counter lives is moving, not when it increments.

Every file that defines or calls these handlers has to change together. The statistics sink, the check sink and the rewrite sink get the same signature change, and rewrite's `close_sequence` probably needs the state passed in too. The sink structure's function-pointer types and whatever dispatches them, probably the parser core and the code that builds the chain, still need a look so the right pointer reaches each sink. The check sink drops `count` entirely. It relies on the chain running statistics first, so its header comment should say that.

Tests should pin down several things. A pulldown run must still report the same `patched` count and produce byte-identical output. In the FLAGS pass, a stream where the headers already hold the target values must report zero patches. A check run must count pictures exactly once for the VBV rule, neither doubled nor missed, and must still print the statistics layer's warnings. That confirms the chain runs statistics before check and that neither sink sees the other's state.